Tests and the benchmark reach into the device's innards. They read and write public members like the face, timers, state, sound and game directly, and they set DeviceMode by hand and then call Gam_Set_Mode. Any change inside the device core breaks every rig and test that touches it. The device should offer one narrow public surface that the front end and tests go through. The test rig should then drive and inspect the device only through that surface, plus a deliberate test-only door for the rare writes it still needs.

Right now the Rig helper pokes the device's fields. mode() reads dev.state.DeviceMode, and enter() assigns DeviceMode and then calls Gam_Set_Mode. soundOn() calls dev.snd.Snd_Init. game() returns a mutable dev.game.state. on(), running() and digits() read dev.face and dev.timers as public members. The device header is about to hide those members behind accessors: face() const, timers(), state(), gameState(), plus commands such as enterMode and startSound. So the rig has to follow. I'll route run() and running() through timers(), mode() through state(), and on() and digits() through face(). enter() becomes a single enterMode(m) call, so the "set mode, then rebuild the face" pair can't drift apart. soundOn() becomes startSound(kSoundModeDirectSound).

game() is the awkward one. The rig hands out a non-const GameState&, and tests probably mutate it, while the public gameState() is likely read-only. I don't want to widen the device's public face just for tests. Instead, a test-only DeviceProbe, declared as a friend in the device header, exposes the game state mutably, which is why the rig now includes tests/rig/device_probe.h. The other tests that need writes, the state poke and giving glyphs pictures on the face, go through the same probe. The existing rig-based tests should keep passing unchanged. That shows enter() via enterMode still builds the same face, and that soundOn() still leads to recorded plays.